Two problems in saving a share of a document on a training activity. First, once the activity's flat-rate share is above its cap (a credit note's share can leave it there), every later change to any direct-cost share is refused as a conflict, even ones that do not lower anything. Only a lowering the user was not asked about should be refused; otherwise the save should go through and leave the flat-rate share alone. Second, a credit note can be paired with another operator's invoice that happens to have the same number, date and supplier. The pairing must stay within the same operator.

Today `modifica` writes the share with `ScriviQuota` and then calls `ApplicaTettoDopoModifica`. That function recomputes the cap from the direct costs as they now stand. When the flat-rate share exceeds the cap and `tettoConfermato` is false, it returns `NonConfermato`, and the caller treats that as a conflict. The idea was that an unasked overflow means another workstation changed the activity. But the test is "the share exceeds the cap", not "this change made it exceed". An activity already over the cap, for example after a credit note, therefore rejects every edit, including raises, which can only bring the cap up.

The question to the user is only asked for a lowering. So the conflict should come only from a lowering and be judged on what the change itself would do. I'll add a helper in the cap module, `TettoCambiatoAltrove`. It returns true when the user did not confirm and `PrevediTetto`, given this share's code and its new amount, says the flat-rate share would exceed the cap. In `modifica` I call it only when `imp.euro < p`, where `p` is probably the share's current amount. I place it after the limit check for raises and before the transaction, as a local comment says. A raise or an unchanged amount never reaches it. A confirmed lowering always passes, because the helper returns false when `confermato` is set.

`ApplicaTettoDopoModifica` then becomes purely the adjustment step. When not confirmed it returns `Invariato` straight away, without computing anything. When confirmed it recomputes and brings the flat-rate share to the cap if it no longer fits. `NonConfermato` goes away, and every caller stops checking the result. That covers the document-side `modifica` and both deletion paths. In the deletions the amount after the change is 0, so those callers use the new helper inside their transaction before the delete. The activity-side deletion should probably ask only when `optCIFno` is set. I considered keeping the post-write check and only narrowing its condition. But working out after the write whether this change caused the overflow is harder than predicting it beforehand, which `PrevediTetto` already does with a code and an amount.

The second issue is in `QuotaFatturaDellaNota`. It joins the note to its invoice by supplier tax code, date and invoice number. The note itself is selected only by `ProgrGiustificativo`. Two operators can number their documents alike, so the query can pick up another operator's note or invoice. I'll add `grupOpe` and `operatore` parameters, filter the note on them, and require the invoice to share the note's `GrupOpe` and `Operatore`. The operator is bound trimmed, as elsewhere. I also need to update both callers, `eseguiSalvataggio` and the document-side `verificheComuni`. The same per-operator filtering is needed in `VerificaPartnerDocumento` and `documentoCostoIndiretto`, which also read `ElencoGiustif` by `ProgrGiustificativo` alone.

Edge cases. A lowering the user did not confirm, on an activity already above the cap, is still refused, since the prediction stays above the cap. That matches "only a lowering asks". A raise on such an activity now saves, and the flat-rate share is left above the cap. A note with no matching invoice under its own operator now gets `MsgNotaSenzaFattura` instead of borrowing another operator's amount.

Tests should pin down the following:
- Raising a share while the flat-rate share is already above the cap saves, and the flat-rate amount is unchanged.
- An unconfirmed lowering that would push the flat-rate share over the cap returns a conflict and writes nothing.
- A confirmed lowering writes the share and brings the flat-rate share to the recomputed cap.
- A credit note whose number, date and supplier match an invoice of a different operator is not paired with it.